When a seller opens the wizard with the caret or selection inside a PayPal button already in the page, the wizard starts blank. Insert HTML then pastes a second button instead of changing the existing one. The wizard should open on that button with its type, answers, account and sandbox choice filled in, and Insert HTML should replace it in place. A button's account must not overwrite the seller's own stored account unless she types it herself.

Today FrmStartup knows nothing about what is selected in the editor. Insert HTML always calls objectmodel::pasteHTML with the box text at the selection. Each tab selection writes account_ to the account setting. I will give the window a public openOnSelectedButton for the opener to call after show(). It looks up the button around the selection of the active document and keeps it in an optional editing_. When there is a button, the window fills in the email box, the sandbox box and the answers, then opens the matching tab.

When editing_ is set and there is a document, Insert HTML replaces that button. On success editing_ is updated from the result, so a second insert replaces the new button. On failure the error is shown. The account taken from the button goes in accountFromButton_. That value is cleared when the email box sees textEdited, and setting settings is skipped while account_ still equals it. The sandbox change is made under a signal blocker so the seller's stored choice is not overwritten. A test should check that the replacement lands in place, that a repeated insert works, and that an untouched account is never stored.